When a played install has been changed, a quiet install to a folder other than the earlier installation's should be refused as "an earlier installation" and create nothing there. Today only the repair at the suggested folder is pinned, so that refusal goes untested.

The test `AChangedInstallIsRepairedOrRemoved` sets up a played install and changes it as the row says. Inside `InInstaller` it then asks for the suggested path and runs `InstallQuietly` for the demo there. It expects the suggested path to be `kFolder`, group 17, a playable demo, and a read-me equal to the CD's. It never checks what happens if someone installs quietly to a different folder while that changed install is still on the disk. That is the case where a second copy could quietly appear.

I will add an attempt at "C:\\ELSE" in the same `InInstaller` block, right before the suggested-path install. The installer state is then identical, and the rejected attempt also has to leave the repair that follows untouched. The test should pin two things: the outcome's group is 13 ("an earlier installation"), and `hd / "ELSE"` does not exist afterwards, so no partial folder is left behind. Because this sits in the row loop, every kind of change is covered. Whether group 13 really means that refusal in the installer code still needs a look.